The settings dialog has no way to manage chat or webhook notification targets. Page index 6 has no template and no tab today. Users want a 通知先 page where they can list, add, edit, delete and test-send to Teams, Slack or JSON webhook targets, so that disk warnings reach places other than mail.

The settings form today keeps its per-page helpers and state as members of T_frmDrivewarden: the test mail job, its progress window, the status model, and the volume page. There is nothing for webhook targets. So in the header I need to include the new page's header and add an owned pointer for that page, next to the other page state. The form creates the page after the volume page and refreshes it once the model has loaded. Anything the form does not handle itself in OnCommand gets passed to the page. On destroy, the page is stopped and then reset, because its test notification runs on its own thread, the same way testMail_ does.

The page needs the form's window, its child page, the model, the message boxes, the system object and a completion message id, so it has to be a member and not a local. The member must be destroyed before window_ goes away, so that a running test is cancelled and waited on first. In tests, I want to pin down that the service and the dialog accept or refuse the same webhook files.